The Shift-JIS lead-byte test and the "how many bytes is this character" rule are copied into several places: the text renderer, the message layout code, the scene name handling and the font rasterizer. Each copy hard-codes the same byte ranges. If one copy is fixed or tuned, the others drift, and the renderer and layout could disagree about where a character ends. We want one shared definition of SJIS character boundaries that every text path uses, with no change to current behaviour.

In the text renderer, an anonymous-namespace IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. CharLength returns 2 when the byte at the offset is a lead byte and another byte follows. Otherwise it returns 1, so a trailing lead byte at the end of the string is taken as a single byte. DrawString uses it to step through the text and advance cx (a full cell for two-byte characters, half a cell otherwise). Both DrawCharacter overloads use it to cut off the first character. The message layout code holds identical copies, and the scene and rasterizer code copy the lead-byte test. Nothing is wrong today, but any later fix has to be made in four places, and it is easy to miss one.

I'll put the lead-byte test and the character-length helper in a small platform/Sjis.h, as platform::IsSjisLeadByte and platform::SjisCharLength. In this file I'll delete the local helpers and call platform::SjisCharLength at all three call sites. I keep the shared version's semantics exactly the same as the old ones, including the end-of-string rule, so rendering widths and ruby placement do not shift. The message layout file gets the same swap. The scene code's Name32::Assign only needs the lead-byte predicate with its own bounds check, and the rasterizer's GlyphCache keeps its `sjis.size() > 1` check but calls the shared predicate.

A test for the shared helper should pin down both range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should check that a lead byte at the last position yields length 1, and that half-width katakana (0xA1–0xDF) counts as one byte. A DrawString width check on mixed text would confirm the cell advance is unchanged.